The test that checks ids at the edges of each table block and just beyond their bounds only runs with the load's default page mode, where rows on pages that were never touched are not read. When every page counts as touched and the tables are read whole, nothing covers this path, so a fault there could go unnoticed. Please run the same edge and out-of-range values in both modes, expecting identical results. Also, some fields may be checked only by the later part of the load and not by its first part. The test should be able to say so per field.

Today the test walks a table of fields. Each has a name, a pointer to the word under test, the last good id `hi`, whether out-of-range values clamp, and a pointer to a good id in the same block. For each field it writes 0, 1, hi-1, hi, hi+1, -1, INT32_MIN and INT32_MAX. It runs CheckWorldTableIds and expects the value kept, pinned to 0 or hi, or zeroed, with the neighbouring good id left at 1. Then it writes the value again and runs CheckCheckedTableIds alone, expecting the same result. All of this happens in one mode only: untouched pages are skipped. The whole-table read, with every page counted as touched, gets no coverage. A bound that is off by one only on that path would pass.

I want an outer loop over both settings of a skipping switch. I'll call it SetUntouchedPagesSkipped and need to check that it exists and does what its name says. A second test with a copy of the field table would also work, but the table is long and would drift. The field's SCOPED_TRACE gets ", every page touched" in the second pass so a failure shows its mode. That means building a std::string from `f.name`, so I should check that <string> is included. After the loop I set skipping back to true. That is probably the default, and the checks that follow on the two rows after the map's cells expect it. Leaving the mode off would quietly change what they test.

I am also adding a per-field `first` flag, defaulting to 1, that says whether the load's first part checks the field. When it is 1, CheckCheckedTableIds must give `want` as now. When it is 0, the word must come back as written. The default keeps every existing entry's expectation exactly as it is. A field that only the later pass handles can then be listed without a false failure. CheckWorldTableIds is still expected to give `want` for every field.

In both modes, the test pins down that each edge value is kept, clamped or zeroed exactly as before. It also pins down that the neighbouring good id never changes, and that the first-part-only check matches the full check wherever `first` is set. Between values the word and the good id are reset to 0, so one mode cannot leak into the other.